Exporting a large sheet is slow because fitting column widths formats every number cell into its displayed text, even when no text measure is set and only the text's length matters. Grouped number formats should be sized without building the text, giving the same widths as before.

Today `EntryWidth` calls `DisplayedText` for every cell it does not find in the memo. Only then does it check whether a plain number of at most seven characters can skip measuring. Without a measure callback, `EstimatedTextWidth` uses nothing but the character count. So for "#,##0" and its fixed-decimal forms, the length follows from the number's size. I want a function in the engine that gives that length: an optional sign, the digits, a separator for each group of three, and the point and decimals. It returns nothing whenever it cannot be sure. I also need a width-by-count entry point in the estimate code, with `EstimatedTextWidth` forwarding to it. When a measure is set and the cell does not fit unmeasured, the text is still printed.

The edge cases are where rounding adds a digit, where small values may show "0" or "-0", and where large values lose precision. Rather than model rounding, I refuse any size above the next power of ten minus one, anything below 1, and anything from 1e15 up. Formats with more than three decimals are refused too. The count assumes one-character group and decimal separators and a one-character minus. That needs a check against the regional settings `DisplayedText` honours. A test should compare the length with `DisplayedText(...).size()` around every power of ten, for negatives and for each format. It should also confirm that dates, General, other formats and four decimals give no length.